The cloud documents interface reports errors through an optional out-parameter: each call returns a bool, an optional, or a copy result, and writes the reason into a string pointer the caller may pass as null. A caller can drop the reason or forget to look at the result, and nothing warns about it. I want every fallible operation on the Documents folder (create, list, copy in, fetch, remove) to return its result and its plain-words reason together, so a failure always comes with an explanation. A name that is already taken on copy must still be told apart from a real failure.

Today createDocuments, fetch and remove return bool and fill a std::string* error. list returns std::optional<std::vector<Entry>> and uses nullopt for failure. copyIn returns a bare CopyResult of Copied, Exists or Failed. Implementations such as FolderDocuments call a setError helper that writes through the pointer only when it is non-null. So the reason is optional by design. The signatures also differ from one call to the next, and callers have to declare a string, pass its address, then check two things.

The project's log layer has an Outcome type in platform/log/Outcome.h. It gives Outcome<>::succeeded() and Outcome<T>::failed(message), and a value converts straight into success, which is why list can still end with "return entries;". I plan to use Outcome<> for createDocuments, fetch and remove, and Outcome<std::vector<Entry>> for list. I then no longer need <optional> here. copyIn is different. I could fold Exists into a failed Outcome, but callers treat a taken name as a signal to try the next name, not as a broken container. So I keep the CopyResult enum and wrap it in a small [[nodiscard]] CopyOutcome struct holding the result and an error string. The string is empty when Copied, and both Exists and Failed say why. A copied() helper keeps the common check short. The default of Failed means a carelessly built value never claims success.

In FolderDocuments, copyIn still calls helpers that take std::string*, namely openSource and writeBeside. I hold a local string and pass its address to them, then copy it into the returned CopyOutcome. Note that the early check for an existing file returns Exists with an "already exists" message. The WriteResult::Exists path returns whatever text writeBeside set, and I will need to check that it sets any. The FolderDocuments header overrides have to match. The curl-backed implementation already has its own local struct named Outcome, which would clash with the new type. I rename it to Reply and drop its setError using-declaration. Every caller of these five methods also has to move to the new return types, and I still need to find them all.

Tests should pin down the following. Each operation's failure carries a non-empty reason, and success has none. copyIn onto an existing name gives Exists with a message rather than Failed. An invalid name gives Failed with the "is not a file name" text. list on a missing folder fails, and on an empty folder it succeeds with no entries.